The web panes ignore the font family and default font size chosen in the web preferences for their identifier (for example "Mivora_Pane3"). Whatever is saved there, every pane renders in the engine's own fonts. Each pane should use the standard font and default size stored under its own identifier, and leave other panes alone. A change made in the preference pane should reach panes that are already open right away. A size that is unset, out of range or not an integer should fall back to the engine default.

Right now WebPane::applySettings sets a fixed group of QWebEngineSettings attributes and turns on auto-loading of images. Nothing reads the user defaults for fonts. So the values the preference pane writes under WebPreferences::standardFontKey and defaultFontSizeKey for a pane's identifier never reach that pane's page settings. The pane already keeps mIdentifier, set through setPreferencesIdentifier, so it has what it needs to look up its own keys.

I plan a separate applyFonts, called from applySettings, that reads both keys for mIdentifier. The family is used only if it is a non-empty string; otherwise I reset it. The size is used only if its type is Int or LongLong and it lies within WebPreferences::kMinFontSize and kMaxFontSize; otherwise I reset it. I use reset rather than leaving the old value so that an invalid or removed setting goes back to the engine default instead of keeping an earlier choice. With no identifier, both are reset.

The preference pane edits these values while panes are open, so reading them once at construction is not enough. I connect to UserDefaults::valueChanged and reapply when the key starts with mIdentifier. setPreferencesIdentifier probably needs to call applyFonts as well, because the identifier usually arrives after construction; that still needs a look. The prefix match can catch identifiers that share a prefix, but reapplying too often does no harm. A test should cover: a Pane3 value applies while Pane2 stays on the engine family; a live change to 31 takes effect; 500 and the string "12" fall back to the engine size.